The preferences row stores the id that the next quick save will use. That value is trusted as read. A damaged or hand-edited row can make the next quick save land outside the quick-save ring and overwrite a player's save slot or a return point. Out-of-range values should be rejected on load.

Right now Preference::Deserialize copies each column into its field through the fields pointer table. Only the volume steps get clamped afterwards, so they can't index past the volume table. lastquicksaveid goes through unchecked, and whatever number sits in the row becomes the target of the next quick save. Zero looks like the "no quick save yet" state. Any other value has to lie inside the ring that SaveManager defines, from kFirstQuickSaveId to kLastQuickSaveId, so I'll include SaveManager's header and compare against those bounds rather than repeat the numbers here.

I reset a bad value to 0 rather than clamping it. Clamping would still point at some arbitrary slot in the ring, while 0 probably lets the quick-save logic start the ring cleanly. I'll log the bad value with DebugManager::LogF so the reset leaves a trace. A test should load rows with 0, with both bounds, and with values just outside each bound plus a negative one. Zero and in-range values should come back unchanged, and the out-of-range ones should come back as 0.